Noise and dither repeat from one second to the next. When several seconds are made within the same clock second, as happens when a play fills its buffers ahead or a file is rendered quickly, each second gets identical noise and identical dither. That is audible as a one-second loop and it spoils measurements. Every second of a play or a recording should have its own seed: the time seed read once at the start plus the second's number, wrapping modulo 2^32. That seed drives both the noise and the dither of that second. A second that is quantised again after a gain change must keep its own seed.

Today the engine's QuantizeSignal and GenerateNoise take no seed, so the randomness comes from inside the engine. The still-clock fixture planned for the recording tests points at the cause: the engine probably seeds from the local clock whenever it generates. Every second made within one clock second then gets the same noise and the same dither. The ASIO road fills one playing second and two ready seconds almost at once after Play. It is therefore the clearest place where this shows.

The fix is to give each second an explicit seed and pass it down. The engine gets a TimeSeed that is read once per play. TSynthesisInputs gains a sixth member, and TOneSecondSynthesizer keeps the current second's seed and exposes it through Seed(). GenerateNoise and QuantizeSignal both take a std::uint32_t Seed. I could instead keep a running generator state inside the engine. That would make requantising after a gain change draw fresh dither, so a re-made second would no longer equal the one first made. It would also tie the result to the order of calls across threads. A seed computed as start plus second number is deterministic, is cheap to recompute, and lets a test predict every value.

In this file the fake ASIO engine wraps fakes::TFakeEngine. Its QuantizeSignal override has to take and forward the seed, or it stops overriding. ExpectedSeconds builds TSynthesisInputs by aggregate and now needs the extra member; I pass {}. The reference quantisation has to use synthesizer.Seed() so that the expected samples match what the road produces. The sound-out and recording tests need the same changes, and the shared fake records the seeds it receives through NoiseSeeds() and QuantizeSeeds(), with ClockSeed standing in for the clock.

The edge cases are the wrap and the requantising. I start at 0xFFFFFFFE so that the first three seconds are 0xFFFFFFFE, 0xFFFFFFFF and 0. That proves the addition wraps modulo 2^32 rather than overflowing or saturating. After Play, once ReadySeconds reaches 2, both the noise seeds and the quantise seeds should be exactly those three. When OutputATT changes, the road quantises again only the ready seconds, so the quantise list grows to five, ending with 0xFFFFFFFF and 0. The ready seconds keep their seeds, and the already-playing second is not redone. Finally, Switch(2, 8000) starts the second buffer and the fourth second is made. Its noise and its quantisation both carry seed 1.

The test should therefore pin down four things: the exact seed sequence from a chosen clock value, the identical seeds for noise and dither of one second, the unchanged seeds on requantising, and the continuation of the count after a switch. The noise record on channel 5 must be routed to both outputs, otherwise no noise is generated and the noise-seed list stays empty. The recording tests cover a missing second and a real engine with a still clock. There, no two seconds may come out alike.